The fuzz helpers create a private temporary folder and then chdir into it on first use, so the readers can open files by bare relative names. That moves the process's working directory partway through a libFuzzer run. libFuzzer keeps resolving the corpus and output paths from its command line against the working directory for the whole run, so relative paths end up pointing at the wrong place. The working directory must stay where the user launched the fuzzer, and every fuzz target must still find its input files.

Today `EnterFolder` runs `mkdtemp` on the folder template, then `chdir` into the new folder, and registers `RemoveFolder` with `atexit`. `WriteFixed` and `WriteInput` then open the bare name, which only works because the cwd is now the temp folder. The targets pass the same bare names to the readers, for example "input.tga" to `ReadTga` and "Torvane.cfg" to `LoadConfig`. The cause is the `chdir`. libFuzzer resolves corpus paths given on its command line against the cwd throughout the run, so after the first input those relative paths go wrong. I could have the fuzzer tell users to pass absolute paths, but that only hides the problem and leaves a trap in place. The better fix is to leave the cwd alone and hand out absolute paths.

I'll keep the `mkdtemp` and `atexit` cleanup and drop the `chdir` along with `<unistd.h>`. I'll add a helper that makes the folder on the first call and returns the folder plus "/" plus the name. `WriteFixed` and `WriteInput` will return the full path, so each target can pass that path straight to its reader. The material target is the odd one. It writes "input.m3m" but calls `ReadMaterialFile` with "input", which probably adds the extension itself, so it needs the folder-joined stem rather than the written path. The mesh target opens its input twice, so it should keep the returned path in a variable. A test should check that the cwd is unchanged after an input runs, and that each reader actually opens the file it was given.